Points that see a pane, such as a window's frame or a reveal, are classed as slots today. They then get a slot's finer cache. The room's cache already reads them correctly, so on a glazed floor the frames cost several times the room's time. Such points should no longer count as slots.

In ReadViews, a point is a slot when its opaque view is below kSlotView and no more than kSlotOpenShare of its rays run further than kSlotOpenRun. A ray that hits a pane counts as running to kFar in the opaque view. A pane ray therefore counts as open, but an eighth of the rays may be open without breaking the test. A window frame's corner, whose far rays meet its pane, still passes as a slot. The header comment even states that a reveal beside a pane is no slot, but the code says otherwise. The existing test expects the pane case to stay a slot.

I could try tightening the open share or the distance limit, but that would also change real slots beside columns. Instead I will count the pane hits per point and exclude any point with at least one. That is a direct, cheap rule, and the room's cache handles those points well. The header comment needs rewording to say why. The test's third case should become a frame corner whose opaque view is still under kSlotView yet is not a slot. This pins down that the pane alone is what decides it.